When an import is killed after it has put off the indexes of the hits, the site's log table is left without them, and with copies of hits that the key's index would have caught. Opening the site today attaches that table as it is, so reports can read those copies until someone runs Verify / Repair. A workspace folder that cannot be written also fails to open instead of being read. Opening a site should rebuild the missing indexes and drop the copies first. A full disk should say plainly that every hit was kept and what to do next.

Today OpenOrUpgradeTable closes the table, checks that the file exists, attaches it and then upgrades it to the current version. It never looks at which indexes the log table has. The only place that brings a dropped index back is RepairTable. On a healthy file it counts whether 'ByDomainDateTimeFileName' exists, runs the schema's CreateSql and, if the key index was missing, calls RemoveDuplicateHits. So between a killed import and a manual Verify / Repair, every connection that opens the site reads the duplicate hits. The rebuild path of RepairTable copies rows with INSERT OR IGNORE. The key is not a unique index, so that copy brings the duplicates into the rebuilt file too.

I want one routine that does the index restore for both opening and repair. First it finds which of the log table's indexes (TableIndexes(Table::Log, schema)) are missing from sqlite_master. It builds only those, with the key index moved to the front by a stable partition. Right after the key index is built it removes the copies. Everything runs in one Transaction. If a build fails halfway, nothing is left half done: the indexes stay missing and can be built on the next open. RepairTable's healthy path then calls this routine for Log and keeps plain CreateSql for the other tables. In the rebuild path I run RemoveDuplicateHits on the "rebuilt" schema before the new file replaces the old one.

On open, the restore has to happen before Attach, so that nothing on the connection reads the copies first. It needs its own Database on the log file, and it must take the site's write lock (SiteWriteLock with an IndexBuild writer). An import that deferred its indexes holds that lock until it rebuilds them, so opening the site should wait rather than race it. If the lock reports an IO error, I take that as a read-only workspace and read the table as it is. Before taking the lock I check cheaply whether anything is missing, so a normal open does not take the lock at all. I also set PRAGMA threads to help the sort. I add a restoreIndexes flag to OpenOrUpgradeTable so callers can opt out. The callers of OpenOrUpgradeTable still need a look to pass the right value.

Read-only folders are a separate problem. I check ::access(dir, W_OK) and attach read-only when the folder cannot be written. In that case I skip the restore and skip the upgrade. If the file's version is below the target, I return an IO status saying the workspace is read-only and the file needs an upgrade. Writing to such a folder is refused later, when the writers take the lock.

A full disk is the likely failure here, because building an index needs space. I wrap the errors from the transaction, the index builds, the copy removal and the commit. If the message contains "disk is full" or "disk I/O error", it becomes an IO status. That status says every hit was kept and tells the user to free space and then reopen or run Verify / Repair. Any other error passes through unchanged. The importer's own index rebuild should use the same explanation, so I expose it from this file.

The test I want fills a site with a few thousand hits and drops the key index and ByReferrer. Then it vacuums the file and caps max_page_count at the current page count, so the file cannot grow. Calling the restore must then fail with kIoError and a message containing "Every hit was kept". The row count must be unchanged, and both indexes must still be reported missing. That pins down both the wording and the all-or-nothing behaviour.